When a video job runs, the encoder's normal look-ahead is logged as an error every time it holds a frame back, and this floods the logs. System errors also reach users in FFmpeg's own wording, not the wording the rest of our messages use. The wanted outcome is that normal encoder buffering stops looking like a failure, and that system-level errors such as "file too large" read the same way as our other failure reasons.

Right now errorText passes every code to av_strerror. When a write fails for a system reason, FFmpeg returns AVERROR(errno), and the message then comes out in FFmpeg's wording. Our file guard already has reasonText, which words errno values the same way as our other reasons. So I will send negative codes whose AVUNERROR lands in the errno range, above 0 and below 4096, to vistamo::files::reasonText, and leave everything else with av_strerror. I use the numeric range because FFmpeg's own error tags are large values built from FFERRTAG, so they probably fall outside it. I still need to check that reasonText handles any errno in that range.

In encode_filled_video, writePackets can succeed and still write zero packets. That is the encoder delaying the frame, and the code already counts it in delayed_frames. Logging it at kLogError is wrong, so I am lowering it to kLogDebug and keeping the message text. A test should check that an AVERROR(EFBIG) gets the guard's wording, and that an FFmpeg tag such as AVERROR_EOF still gets av_strerror's text.